When a NUL byte or a read error turns an import into a whole-source failure after an earlier line fault was already recorded, the result still carries that fault's expected (and found) counts. These stale counts can mislead error messages. A whole-source failure should report none.

Today `fail(ImportError::Binary, 0)` and `fail(source.error(), 0)` in `run` and `binaryRest` overwrite only the error and the line. A fault found earlier, such as a column-count mismatch, probably leaves `r_.expected` and `r_.found` set. A file with an early bad line and a NUL in a later block then reports Binary at line 0 with an expected count from a line that no longer matters. I will route all four whole-source failures through one helper that zeroes expected and found before calling `fail`, rather than patching each call site. `lineFault` has a related case: when the line turns out to be too long, it should also drop expected, as it does when the line is found too long before it ends.

The test should cover the case where a comma is in doubt. In "0,25\n0,5\n-1\n", one reading of the comma probably records a count fault, and a NUL sits far past it. The test should check that `r.expected` is 0 for every block size, alongside Binary and line 0.